The download screen still calls the tea library's command helpers by their old capitalised names: Tick, Batch and Quit. The library is moving to one naming convention, with lower-case free functions and k-prefixed enum constants. The download model should use the renamed helpers so it keeps compiling and reads like the rest of the code. How it behaves should not change at all: the same polling, progress updates and quitting on error, on install completion, or on ctrl+c or q.

The download model's polling and quitting go through the tea helpers. pollLater builds a tea::Tick on pollInterval_, and that tick checks the shared download. The progressMsg branch batches progress.setPercent with another poll through tea::Batch. Three paths return tea::Quit: a downloadMsg with an error, installDoneMsg, and the ctrl+c/q key handler, which also cancels the download first. The library helpers are being renamed to lower-case tea::tick, tea::batch and tea::quit. Elsewhere, enum constants such as Kind::Rgb become kRgb, and ColorProfile values get the same prefix. Once the old spellings are gone these calls will no longer compile. I could add compatibility aliases in the library instead, but that would leave two spellings in use and undercut the point of the rename. So I'm updating the call sites directly.

This is a mechanical rename. Arguments, lambdas and control flow stay exactly as they are. I shouldn't touch tea::stay, tea::Msg, tea::Next, tea::WindowSizeMsg or tea::KeyMsg here, since none of them are part of this rename. Other users of the old helper names across the project probably need the same treatment, and I still need to grep for them. A build is the main check. Beyond that, existing tests should still show a quit command coming back after an error, after the install finishes and on q, and a batched command coming back on a progress message.